In the Level II book, a price exactly one step from the previous level sometimes fails to open a new level, because binary rounding puts the threshold a hair off. For example, 69.98 takes 69.99's colour in penny mode. Prices one step apart must always land on separate levels, on both bid and ask sides.

Today CBookLevelWalker::Advance compares the raw double price against m_threshold, using <= for bids and >= for asks. The threshold is the previous price plus or minus a step computed by LevelStepOf. With cents, a value like 69.99 minus 0.01 is not exactly 69.98, so a price that sits exactly on the threshold can miss it. The fix is to decide "at or beyond" on the grid of the side's price type. The caller already has that grid from BookPriceDivisor, so I pass the divisor into the constructor and store its reciprocal as m_unit, falling back to 1.0 when the divisor is not positive. The comparison then goes to tqsdk::PriceReachesLevel, with -1 for bids and +1 for asks. That is the same rule the PnF builder now uses, so the two stay consistent instead of each adding its own ad hoc epsilon. A fixed epsilon would also ignore whether the prices are in cents or pips.

Both MeterSide and CLIIView::DrawBook construct the walker and need the new argument. Percent mode goes through the same check, so how it behaves on the grid probably needs a look. A test should run real simulated books in penny mode and in 2-cent and 5-cent value modes. It should count levels in whole cents, from the raw price units, and check that each price cell's colour matches the level counted that way, on both sides.